The licence window for bundled libraries shows each licence file badly. The text is wrapped again at whatever width the window has, in a proportional font. Files that were carefully laid out in fixed columns come out ragged, and indented blocks lose their shape. Licence texts should look as their authors wrote them: monospaced, unwrapped, and with the window wide enough that ordinary files fit without scrolling sideways. A paragraph written as one very long line should still be broken into readable lines that keep its indent.

Today the constructor creates a read-only QPlainTextEdit, calls setPlainText on licenseText_ as it is, and resizes the window to 640 by 560. The wrap mode and the font are left at their defaults, so the view wraps at the widget width in the application font. That is what breaks the columns: most licence files are already hard-wrapped at about 80 characters, and wrapping them a second time at a different width makes short, jagged lines. I will switch the view to NoWrap and use QFontDatabase's system fixed font. Then I will size the window from the font itself: the horizontal advance of kColumns plus two 'M's, plus the frame on both sides, the layout's left and right margins and the vertical scrollbar's size hint, with 640 as the floor.

Turning wrapping off creates a new problem. Some files put a whole paragraph on one line, and NoWrap would turn that into a long horizontal scroll. I will add a static laidOut pass on the displayed text only, so licenseText_ still holds exactly what the file holds. A line no longer than kColumns (100) is left alone. So is a line whose trimmed text has no space, such as a long path, because it has nowhere to break. Any other line is broken at spaces to at most 80 characters, and each new line repeats the original leading whitespace. A single word longer than the limit stays on a line of its own. I am not reflowing paragraphs the way the EULA view now does, because that would destroy the column layout I am trying to keep.

Tests should check that laidOut keeps a short header line and a long path unchanged, and that a long indented paragraph becomes lines of at most 80 characters that all start with the indent. They should also check that the window uses NoWrap and that the widest line of the zlib licence fits in the viewport once the window is shown.